In line mode, when one device restarts under a run (its service started anew), the station's run for that device carries on as though nothing happened. It should stop that device's run at once, as a second stop signal would, while the other devices keep going. The messages should say "the device restarted" rather than naming a signal.

Today `send_request` and the `stopped` check in `await` only look at `stop_level()`, which is process-wide, and their messages always say "stopping at once". So a per-device end can't reach them. I'm giving `Station` an optional atomic flag set from another thread, which I attach with `end_on`. Alongside it I add `stop()`: it returns 2 once the flag is set, and otherwise falls back to `stop_level()`. I also add `stop_cause()`, which gives the words for the stop.

I'm swapping these checks to `stop()` rather than teaching `stop_level()` about devices. That keeps the global meaning intact and lets each station answer for itself. The message keeps "stopping at once" when the process really is stopping at once, and otherwise uses `stop_cause()`. Other places change the same way: `transfer_stopped`, `send_chunks`, the step loop, and the link receive loop, so the waits end promptly too. A test should set the flag mid-await and check that the run returns `interrupted_status()` with "the device restarted" in the error, and that with no flag attached the behaviour is unchanged.